Which launch lines a time sweep sends for each trigger mode is decided in a helper module that otherwise deals with numbers and typed-text parsing, through a lookup that depends on the order of the trigger-mode enumeration. That puts trigger behaviour in the wrong place and breaks quietly if the modes are ever reordered or extended. The launch orders for each mode (front, threshold, nerve, brulon, sodar and the immediate ones) should come from the trigger-handling part of acquisition, with one source of truth. The sweep tests should keep producing exactly the same command lines.

Today `ordresLancement(mode, p)` keeps a static array of constructor pointers indexed by `TModeSynchro`. The entries run front, threshold, immediate, immediate, nerve, immediate, brulon, sodar. Any mode at or past the array's size falls back to `ordresImmediat`. The function sits next to `lireFrequence` in a module about numbers, so the trigger knowledge is in the wrong home. Its only safeguard against reordering is a comment saying the array is indexed by the enum. The sweep tests in this file go through it via the `lignes` helper, which pairs `ordreProgramme(p)` with the launch-with-results line, the plain launch line and the results line.

The trigger area already has a declenchement header, so I want each mode's orders to come from that table. `lignes` should ask the table for the mode and then for its orders, instead of calling the free function. I considered keeping `ordresLancement` as a thin wrapper over the table, but that leaves two ways to the same answer and keeps trigger logic in the numbers module. I'm removing both the declaration and the definition. The other callers of `ordresLancement` still need a look so none is left dangling.

One edge case needs checking. The old code mapped out-of-range modes to the immediate orders. I need to confirm the table's lookup does something sensible for such a value rather than indexing past its end. The mapping itself must not change: clavier, relaxe and bouge are immediate, and brulon launches with `WBRULON` but plain launch is `WGO`.

The table-driven test `Lancement.ParModeDeDeclenchement` exercised the free function directly, so it goes from this file. Its cases should probably be re-expressed against the table in the trigger module's own tests. That means front with zero and ten points before ("WGOFR 2" / "WFPREAC 10 2"), and threshold with zero and seven ("WGOA…" / "WAPREAC 7 100 D"). It also means the immediate modes, sodar sending "WSODAR" on both lines, brulon, and nerve producing "WRESUL 0 1000" as its results line. The existing sweep tests here, such as the threshold example expecting "WGOAR 8 2048 M", confirm the new path gives identical lines end to end.